Several source files, this header among them, depart from the project's formatter style. Trailing comments are misaligned, some lines run past the column limit, and template headers and constructors are laid out inconsistently. The code should match the formatter's output so that it stays clean and reviews show only real changes.

In this header the trailing comments on the ParseStatus enumerators are padded one column wider than the formatter would produce. In FeedContent, the comment on the type member pushes the line well past the column limit, and the items comment is not aligned with it. Nothing here is a behavioural fault. The text simply differs from what the formatter emits, so any later edit would drag in unrelated whitespace churn. I'll run the formatter over the whole project rather than hand-edit, so this header, the update request and result header, the parser source and the console tool all come out consistent. The formatter breaks an over-long member before the "=", realigns the neighbouring comments, joins "template<...>" onto the declaration, and splits constructor initializers.

The edge case to watch is the long comments. I'll keep them as they are and let the member declaration wrap before the "=", rather than shortening or rewording them. Enumerators, defaults and message strings must stay the same. In messageFor the long WrongFeedType literal, already split in two, gets rewrapped, and the joined text must be exactly what it was. There is no behaviour to test, so a clean rebuild and the existing tests passing is the check. The formatter run should also leave nothing further to change.